When a Gaussian output comes from a transition-state calculation, it has an imaginary mode, which is printed as a negative frequency. Today that mode is always drawn as a band, and it stretches the data range below zero. Nothing tells the user this has happened. Users want to be able to leave imaginary modes out of the spectra. The choice should be remembered between runs, and the resizable view should say after an import that such modes were found and how to leave them out. Separately, toggling Axes or High to low should reframe the picture at once.

At present the resizable view's Plot menu holds only Axes1 and HighToLow1. Both are restored from QSettings, and both go through styleChanged. That handler just sets HighToLow1's enabled state from Axes1 and writes the two keys, so the picture keeps its old frame until the user presses Redraw. There is no way for the user to influence how the synthesis treats negative frequencies. There is also no channel for a command to tell the view something without raising a message the user has to click away. The commands side is gaining a leave-out flag in CommandContext and SynthesisInput, and a show_note on Dialogs. TForm2 has to supply the choice and display the note.

I'll add a checkable "Leave out imaginary modes" action after a separator in Plot1. Its initial state comes from a new settings key, spectrum/leave_out_imaginary, defaulting to false so that the first start draws bands as printed. Each toggle writes the key straight away. I won't route this through styleChanged, because the item doesn't change framing: it only affects the spectra of the next import or Update. The tooltip says exactly that, so nobody expects the current curve to change. It also needs NoRole like the other actions, so macOS doesn't move it. TForm2 gets a leaveOutImaginary() accessor that run_command reads into the context. It also gets a showNote that puts the text in StatusBar1, where it stays until the mouse readout replaces it.

For the framing complaint, styleChanged should call Redraw1Click. It should do so only when the workspace already has spectra (nspec > 0) and the window is visible. Otherwise redrawing an empty or hidden view makes no sense, and it could probably misbehave during construction, when restoring the checked state fires toggled before anything exists.

The tests should cover several things. The menu test should pin the Plot1 action order as Axes, HighToLow, separator, LeaveOutImaginary, along with the item's text and its unchecked default. A session test on a transition-state fixture should check that the import produces exactly one note without an extra click. That note should reach the status bar, naming the imaginary frequency and the menu item. After triggering the item and pressing Update, the data range minimum should be positive. Finally, a second TForm2 built after the item is checked should start checked, and an import should then end its note with "it is left out of the spectrum".